Restoring a SQLite backup can break when a rollback journal from a killed run is left next to the work copy's name. The engine may roll it into the new copy or find the copy unreadable. Restore should clear it away and bring back the data intact. The test suites also need one shared way to compare database contents before and after.

This test file has its own `satirlar` helper. It opens a `Dataset` on the given connection, walks every row, joins the field values with "|" and returns one string per row. `durum` adds up three such dumps: customers, notes and version rows. Another test file repeats the same loop inline in `veriler()`. The new restore test there, which plants a fake journal beside the work copy's name and then checks that `veriler()` matches the state before the backup, leans on that comparison too. Rather than keep a third copy, I am moving the loop into the shared schema fixture, declaring it in its header, and calling it from both places.

Here `durum` keeps the same three queries in the same order and only calls the shared helper instead of the local one. The output format has to stay exactly the same, with "|" as the separator and values through `toString()`. Otherwise the before/after comparisons in these tests would change meaning. An empty table still adds no lines. The fixture file needs to include `Dataset.h`. The restore test itself should show that the journal file is gone after `vkYedektenYukle` succeeds, and that the data after reconnecting equals what was there before.